Fonts saved in presets and in the current options do not follow display scaling. A store written at one DPI and read back at another gives fonts that are the wrong size. Font sizes should survive a move between scalings, and existing stores must still load.

Today write_store writes the version word, each preset's records and then the current options' records, and nothing else. read_store reads the same groups, gated on the stored version and capped at written_version, then runs post_process on current. Nothing records the DPI a font was stored at, so a font stored as a pixel height probably comes back unchanged at a different scaling. I want to add a trailer after the current group with a DPI for current and for each preset, and read it after post_process. I prefer a trailer to a new record field because it leaves the versioned record layout alone, so older builds probably still read the records they know. I still need to check that they tolerate bytes left at the end.

read_store appends to presets, which may already hold entries. So I take presets.size() before reading and hand it on as first_read, and only the presets read from this stream get DPIs. For a store written before this change there is no trailer, so reading it has to meet end of stream cleanly and keep the fonts as they are. Tests should cover a round trip at a changed DPI, a store without the trailer, and a presets vector that is not empty before the read.